The database connection configuration tool never sets up the shared string and tool utility instances. Any code it runs that depends on them finds nothing initialized. They should exist before the application object is created and be released after it is destroyed, however main exits.

Right now main builds the QApplication first, then calls CreateXeltaMsg and InitApplication. Nothing creates the string and tool utility singletons behind Xelta.Strings.h and Xelta.Tools.h. Code reached from InitApplication or the connection handling may rely on them, so they have to exist before anything else starts. I could add Create calls at the top of main and Free calls before each return. But main can also be left through an exception, probably one from the platform Exceptions header, and then those Free calls would be skipped.

So I'm using a small RAII struct in the anonymous namespace. Its constructor creates strings, then tools, and its destructor frees them in reverse order. It is declared as a local before app, so it is destroyed after the QApplication. Tools are created after strings because they probably depend on them. A test should check that the instances exist during InitApplication and are freed once on both a normal exit and an exception exit.